The probe's help text and every command-line error are English only. The people it is meant for run it on Japanese Windows, where the host and the list are Japanese. They should be able to read the probe's messages in Japanese, or choose English. Add a `--lang` option that takes `ja` or `en`. The chosen language must also cover errors about the arguments themselves, including the "try --help" hint. Anything the system passed in, such as a path or a bad value, must still show up readably in the UTF-8 output. Messages must be unchanged when English is in effect.

Today UsageText returns one long English literal, and ParseOptions builds each refusal by concatenating English strings with the option name or offending value. The caller's Fail then runs the whole message through SystemText, which means Cp932ToUtf8 on Windows and SanitizeUtf8 elsewhere. That works only because the message is plain ASCII plus raw system bytes. Once a message can be Japanese UTF-8, converting the whole string from code page 932 would garble it.

So I am moving to message identifiers. Each text goes through Say(msg::kSomething, {args}), drawn from a shared host_messages catalogue, and the usage text becomes Say(msg::kUsage) plus LintChecksHelp(). That lets the lint checks paragraph live with the lint code, probably so the list of checks stays next to the checks. The conversion moves to the point where a message is made. Only pieces the system handed over are wrapped in SystemTextToUtf8: the unknown option name, the name of an option given a value it does not take, the bad --crc-kind, --fail-on or --lang value, and the extra positional argument. Literal option names such as "--fail-on", "--check" or "--json" stay bare. In kOptionNeedsValue and kOptionNeedsPath, `name` can only be one of the known options, because takeValue is reached only from their branches, so it is ASCII already. Fail will then stop converting and write the message as given.

The harder part is timing. ParseOptions reports its errors in whatever language is current, so the language has to be set before parsing, or "--lang ja --bogus" would still complain in English. I am adding LanguageOption, a small pre-scan that Run calls before ParseOptions. It stops at "--", the same way parsing does. It accepts "--lang=X" and "--lang X", and the last valid one wins. It skips the value of every option that takes one, so "--crc --lang" treats "--lang" as a CRC rather than a language. An inline "--crc=x" does not match TakesValue and is therefore not skipped, which is right. Unknown names are silently ignored here, because ParseOptions will refuse them with kLangValue in the language already chosen. To keep the two passes in agreement, I am pulling the takes-value list into one TakesValue helper used by both, and adding "--lang" to it.

Edge cases follow from that design. Matching is case-sensitive, so "--lang=JA" is refused. A trailing "--lang" with nothing after it gets "option --lang needs a value". Without --lang, the language is probably taken from the locale. The CLI tests pin LANG=C and clear LC_ALL, LC_MESSAGES and LANG so that their expected strings stay English whatever the developer's environment. Options gains a `language` field, and --lang combines with --lint without tripping the "--lint takes no …" check.

Elsewhere, Run needs the pre-scan and SetLanguage, Fail must stop re-encoding, and the "Try --help" line must come from the catalogue. Other messages in the run path, such as the no-entry message, should use listName converted once. The catalogue itself has to carry English texts identical to today's wording, because existing tests match on them.

The tests should pin down several things. Accepted cases include "--lang ja", the last of repeated inline values winning, and --lang together with --lint. Refused cases include "fr", "JA", a missing value, and the English wording of the --ignore, --fail-on and "goes with --lint" refusals. A CLI test should show that an argument error after "--lang ja" comes out in Japanese.